Several tool commands can damage data or leave it in a bad state. `export-csv --out` can overwrite the data files (Quil.qud, Quil.qui, QuilExt.db, Quil.ini), even when the name's letter case differs. It also turns a link to a device into a plain file. `import-csv` and `backup` go ahead while the program has the folder open. `backup` silently overwrites a different data set. A replacement that a crash interrupts can leave the folder with no data at all. File errors come out in English without naming the file. Commands should refuse these cases, or finish the interrupted replacement. `backup --replace` should be the way to overwrite a different data set on purpose.

Today `exportCsv` writes to `outPath + ".part"` and renames that over the target. The GUI's `ListCsvExport::write` does the same with fopen and rename. A rename replaces whatever sits at the target. If the user gives Quil.qud, or QUIL.QUI on a folder that ignores case, the export swaps a data file for a CSV. If the target is a symlink to /dev/null, the link is replaced by a regular file instead of being written through. Both paths share the same flaw, so I want one helper in the folder layer that both call. That helper is `writeExportFile`, with `exportTargetProblem` to vet the target first. It is better than patching two rename loops separately. The tool reports the helper's problem text and returns kExitProblems, because a refused target is the user's mistake, not an I/O failure.

The data folder can also be unsafe to touch. When a Quil.lck file is present, the program is holding the data set, and `import-csv` should refuse with a message that says the program has this data open. It must leave Quil.qud byte for byte as before. The same applies to `backup` when the destination folder holds a lock. That message should name Quil.lck so the user knows why. When the destination has no lock but holds a different data set, meaning the items file carries another creation stamp, backup should also refuse. The message should say the data was made separately and point at `--replace`. Only with `--replace` does it overwrite, and afterwards the destination's Quil.qui equals ours. The help text for backup needs the new usage and must explain that the swap is staged in a work folder and done at once.

Crash recovery is the third piece. A replacement stages files in a `Quil.$restore/` folder with a `swap.journal`, and moves the live files aside as `.old`. If the process is killed at the worst point, the data folder holds nothing usable. I would rather every command finish such a cut-short swap before doing its own work than have only `restore` know about it. So `run` calls `finishCutShortSwap` on the data folder up front. It reports that the interrupted replacement was completed, and the command carries on normally. The test should check that `check` then exits ok, that Quil.qud equals the staged file, and that the staging folder is gone.

Error reporting needs work too. `is_directory` on a path longer than the system allows throws. That escaped `run` past its handlers, since the check sat before the try block, and printed English text such as "File name too long". Passing an error_code there, and catching `filesystem_error` separately to print the path with an `errnoReason` in Japanese, fixes both the `--data` case and a too-long CSV name. Pointing `import-csv` at a folder should say it is a folder and not a file, with kExitIo.

The edge cases I want pinned down are these. Data-file names must match regardless of case. Passing the data folder itself as `--out` must fail and leave it a directory. A device link must be written through, and stay both a symlink and a character device afterwards. The data bytes must be unchanged after every refusal.

For the test I flip one stamp byte, byte 6 of record 0 in the other folder's Quil.qui, to make a second data set that differs only in its stamp. I write a minimal lock file, move both files aside, and build by hand a journal that puts both files. The tests then assert exit codes, the key phrases in the messages, and unchanged bytes.